When the dataset is in edit and its recordset moves, the engine's own edit ends. A grid reading the rows around the current one is enough to cause this. The post then starts the edit again, and another user's change made in the meantime may be silently overwritten. The same may happen when the user posts a second time after a refused post without reading the row again. A post should be refused with the write-conflict error whenever the row changed since this dataset's Edit read it. When nobody touched the row, the post should still write.

The existing concurrency test covers the plain case. We edit, another user posts, and our post is refused with the case's error. The engine's edit mode is then `dbEditNone`, the row keeps the other user's value, and our values stay in `dsEdit` for another try. There are two weak spots. When the engine's edit has been left, the post probably takes it up again by re-editing the current row. That would compare against the row as it is now, not as our Edit read it, so the conflict vanishes. The second spot is the retry after a refusal, which likely goes through the same re-edit path.

Editing again at post time cannot work, because it throws away the baseline. What decides a conflict is the row as this dataset's Edit read it. That snapshot has to survive recordset moves and refused posts, and the post has to check against it when it re-enters the engine's edit. I still need to look at exactly where the post resumes the edit and what it keeps from Edit. The check must not be so strict that an untouched row can no longer be written after a move.

The tests should pin both sides. In the existing table-driven test, I want a second post after the refusal, without a re-read, to give the same `c.error` and leave qty unchanged. In a new test, we edit qty to 11 and another user posts 20. Then `Recordset()->Move(0)` ends the engine's edit, with `EditMode` asserted as `dbEditNone`. The post must give `errWriteConflict`, and the row must still hold 20. After Cancel and Refresh, the same path goes edit to 21, Move(0), post, and that must succeed and write 21.